The test that checks the period is refined between the periodogram grid points has grown cluttered. It repeats the same tolerance assertion three times with the same message. It also carries a separate block about the grid itself: bin count, a bin's frequency, where the peak sits, and how period_text formats a period and zero. None of that is what the test is named for. I want the test to pin only the refined period, to say why its tolerance holds, and to keep the grid and formatting checks elsewhere.

Today the loop over cases calls EXPECT_NEAR three times, once each for eigenvector_period on 0 and 1 and once for pair_period on 0 and 1. Each call has the same tolerance, 1e-6 times the period, and the same streamed message. I can fold these into a range-for over the three found values. A failure still reports the period and L, and the next reader sees that all three must agree within one bound. I also want a short comment on why 1e-6 of the period is enough: the search ends within about 1e-9 of the frequency, so the bound has slack.

The trailing block builds a sine of period 12 over 234 samples. It asserts 118 power bins, checks frequency[20] exactly, and checks that peak_frequency lies between bins 19 and 20. It also checks period_text for "12.00" and for 0 giving "-". The PeriodogramPaint test already uses a 234-sample case, places the marker between bins 19 and 20, and expects "period 12.00" in its texts. So most of this probably repeats what it covers. I still need to confirm that period_text(0) returning "-" is tested somewhere else before I drop it.

The offset case and the flat and zero cases stay as they are. They are about the peak not being pulled and about having no period at all. In the same pass I am also trimming some assertions in the paint test and reworking the zoom-out steps in the w-correlation view test.